The 2D layer's textured pictures are slow under Mesa's CPU renderer. The tinted, source-colour, plain, banded and rotated drawers already switch depth testing off, yet their quads still go to the frame that has its depth planes bound. That keeps the renderer on its longer paths for full-screen overlays that never touch depth. These drawers should run faster while giving pixel-identical colour output, with fog still applied, depth contents untouched, and the frame binding, program state and fog unchanged once each drawer returns. It matters because these overlays run every frame.

Today every textured drawer in this file follows the same pattern. BeginTexturedRect sets the texture and tint, the blended variants set the blend function and sometimes turn fog off, and then SetOrthoProjection is called. The quads are drawn, and EndTexturedRect restores the perspective projection, blending and lighting. Depth testing is off for these pictures, but the frame's framebuffer object still has the depth renderbuffer attached. As the frame module's notes describe it, Mesa's CPU renderer then stays on its slower paths.

The frame module now offers BeginQuadsWithoutDepth and EndQuadsWithoutDepth. Inside that pair, drawing goes into a second framebuffer over the same colour texture with no depth attached. Where the fixed pipeline would only modulate the texel by the colour, it also goes through a small ARB program that does just that. The end call binds the frame again and puts the program away. Without a frame or without fragment programs, the quads are drawn as they come. So the whole job on this side is to bracket each drawer's quads with that pair. I put SetOrthoProjection and the begin call together in a small static StartQuads and replace the four SetOrthoProjection calls with it. I make EndTexturedRect call the end first, before it restores projection and state.

The begin must come after blend, fog and texture state are set, because the frame module decides whether the modulate program applies by looking at the texture environment and other live state. Doing it at the very start of BeginTexturedRect would check that state too early. The rotated drawer's translates and rotate come after StartQuads, which is fine because they only touch the modelview. The end has to come first in EndTexturedRect so the frame is bound again before anything else is undone.

A test should draw each picture through the drawers and again by hand with the fixed pipeline into the depth-bearing frame. It should compare colour channels only, since alpha may round differently, and cover RGBA, RGB and a grey copied-trail texture, each with and without fog. It should also check that cleared depth survives and that the draw-framebuffer binding, the bound program and fog match what they were before.